Saving a file by writing a temporary file and renaming it over the target is not durable today. If power is lost after the rename, the name can point to content that never reached the disk. Saving should leave either the old content or the complete new content after a power cut, on both POSIX and Windows.

This header declares the per-platform file primitives: followLinks, isDirectory, takePermissionsOf, writeSome and close. The save presumably writes a temporary file with writeSome, closes it and renames it onto the target. Closing only releases the handle. The written data can still be sitting in the system's cache when the rename reaches the disk, so a power cut can leave the target name pointing at lost or empty content. I am adding a flush primitive beside writeSome and close. It returns false on failure, matching close, so the caller can give up before the rename. On POSIX it maps to fsync and on Windows to FlushFileBuffers. Both take the open handle, so it has to be called before close. While I am here, I am also correcting the followLinks comment: it returns empty when links lead on without end, not only when a link may not be followed.

The caller still needs a look. It should flush after the last write and before close and the rename, and treat a false result like a failed write. Syncing the directory after the rename would be a separate step, and I am not adding it here. Power-loss durability cannot really be tested. A test can check that a failed flush stops the replacement and leaves the original target untouched, and that a normal save still produces the right content and permissions.